The test fixtures can only write stock recordings: fixed frames, a fixed size and a fixed exposure. View and pipeline tests need ADV recordings whose pixel values, dimensions and exposure they choose themselves, so they can check what ends up on screen and in exports.

Today AdvFixtures writes a good recording of a given frame count, plus a few broken variants. Each of them goes through the anonymous Recording helper and then Write, which always gives the default frame size, default pixels and default exposure. The view tests that now cover the histogram, the D2D and marker work need frames with known content, for example a gradient or one bright pixel per frame, so they can assert on the displayed or exported values. I'll add a static function that takes the frame count, width, height, exposure in nanoseconds, and a callback of type std::function giving the value of pixel (x, y) in frame f. That makes the header include <functional>.

I'll reuse Recording for the frame labels, then override width and height. Each frame's payload comes from AdvFileBuilder::RawPayload16, filled row by row with y as the outer loop so the memory order matches the raster. Every frame gets the same exposure. A callback seems better than one fixture per pattern. A test should check that a written pixel reads back at the right (x, y) in the right frame.